The communication and debug log panes in the main window show their text, but there is no way to keep it. Today an operator can only select and copy it by hand. The operator should be able to ask either pane to be saved and get a text file holding every line it holds, exactly as stored. If the file cannot be written, the operator needs to be told why, so a bad path does not pass silently.

The pane will soon raise a save request from its context menu, but nothing in the main form listens for it. The form already wires its widgets in connectHandlers, so I hook both ME_Comm and ME_Debug there with one loop. Each hook calls a single savePane that takes the pane. I ask through dialogs_.saveFile, offering the pane's objectName plus ".txt" as the default name, with a "Text|*.txt" filter and "txt" extension. Going through dialogs_ and not straight to a QFileDialog keeps the test fake working. If the dialog is cancelled, savePane does nothing. Otherwise I write pane.store() line by line to a std::ofstream opened binary and truncating. Each line is written as its stored UTF-8 bytes and ended by LF, so nothing is re-encoded and no CRLF is added.

Errors need care. I clear errno before opening, stop the loop as soon as the stream fails, and check again after close, so a failed flush also counts. On failure I report "Can't write" with the path and the strerror text, falling back to EIO if errno stays zero. A test should check three things. The exact bytes written, including a non-ASCII line. The single save request with the right name, filter and extension. And that a path in a folder that doesn't exist reports "No such file or directory". savePane also needs a declaration in the header.